Reading a refresh answer, two status documents joined by "---", costs more than it should. The client first scans the whole answer for a separator that stands outside every JSON string, and only then decodes each piece. A large answer is read twice, and the scan carries a hand-written SSE2 path just to keep that first pass cheap. I want the client to read both documents straight from the answer, with no separate search pass. It must accept and reject exactly the same answers as today, give the same records and give the same error texts. The only allowed difference is the error offset when a document breaks off right at a separator.

Today `findSeparator` walks the body while tracking whether it is inside a JSON string. Under SSE2 it compares sixteen bytes at a time against quote, backslash and hyphen, and feeds only the hits to a small step lambda. `splitRefreshAnswer` cuts the body there, and each piece is then decoded on its own. The SIMD path exists only because this pass covers the entire answer before any decoding starts. The existing splitter test pads every case with up to 33 leading blanks, and its comment says this is meant to land quotes, escapes and separators on the edges of those sixteen-byte blocks.

The JSON reader already has to find where the first value ends, so the search is redundant work. Rapidjson's stop-when-done flag makes the reader stop there. From that offset I skip blanks and expect either "---" or the terminating NUL. Then I decode the second document the same way, starting three bytes past the separator. With that in place the pre-scan is no longer on the hot path, so `findSeparator` can go back to a plain byte loop. A faster scanner would keep two readings of where a document ends that could drift apart, so I am not keeping one.

The contract is the hard part, because the new reading must match the cut pieces error for error. After the value, only white space may come before the separator or the end of the text. Anything else gets the same "root not singular" text at the same offset, and this check runs before the record's own decoder errors, as it does in the existing decode. Blanks followed directly by "---" would be read by rapidjson as a number, so that case has to report an empty document at the offset where the hyphens start. Nesting past `kMaxJSONDepth` must give the same depth message. Bad UTF-8 is repaired up front with `utf8::MakeValid` over the whole body.

One mismatch I cannot avoid. When JSON breaks off right at the separator, as in `{"Hostname": ---`, the cut piece ends and the reader reports the end of the text. Reading in place, it reports the hyphen it met instead. Both fail, at nearly the same offset, and the header comment should say so. The reader also needs NUL termination with no other NUL in the text, so a body that contains a NUL probably has to keep using the cut path. I still need to check that fallback.

Beyond the client function, I need a header declaration for the new decode routine in the status decoder, and the client function itself. The fuzzer should now assert that the client's reading accepts exactly what the cut pieces accept, with the same records. The splitter test's comment about sixteen-byte blocks becomes untrue. The padding loop stays, but the comment should only say that the cut moves with the blanks.

The new test should take many answers and compare in-place decoding against `splitRefreshAnswer` followed by `DecodeStatus`. It should compare the first piece's error, the missing-separator error, the second piece's error, or equal records. The cases should cover CRLF and tab blanks around the separator, text after a second separator, trailing junk, wrong types, an empty first document, twenty thousand brackets, invalid UTF-8 and embedded NULs. A separate list of answers that break off at a separator should only need to fail with "invalid JSON: ". Since some answers hold raw bytes, the scoped trace should print them through `Quote`, which means the test needs that include.